The command-line tool cannot reach a real writer today. On every operating system it uses a backend that finds no HID devices and never reports an arrival or removal. As a result, status always says no writer is attached, and every job fails. The tool should use the real HID stack: hidraw on Linux and SetupAPI/HID on Windows. It should notice writers being plugged in and pulled out while it runs. On Linux, when a writer is attached but its node cannot be opened, the tool should explain what is in the way. Without that, the user only sees "no writer".

Right now MakeOsBackend returns a placeholder backend. Its Platform is a NullPlatform, and MakeEvents hands back NoDeviceEvents, so presence tracking never sees a device or a change. Whatever the command, the outcome is decided before it runs. The dialog code it drives was written for real platforms. The project already has a hidraw platform and monitor, plus a Win32 HID platform. The CLI has simply never been connected to them.

For Windows, the natural event source is WM_DEVICECHANGE. A console program has no window, though. Creating a hidden one means owning a message pump on top of the session's own loop. It is simpler to build a PollingDeviceEvents over the platform and clock: it compares the HID interfaces present every 250 ms and turns the differences into the same arrival and removal notifications. On Linux I prefer the udev monitor. I wrap HidrawMonitor in an IDeviceEventSource that drains TakeChanges(0) without blocking and converts each HidrawDeviceChange into a DeviceEvent carrying a DeviceBroadcast. udev may be unavailable, in a container for example, and then the monitor is not listening. In that case MakeEvents checks IsListening and falls back to the same polling source, so the tool still notices changes.

The Linux backend also overrides InaccessibleWriterHint. It asks the HidrawPlatform for InaccessibleWriterNodes and joins DescribeInaccessibleNode for each one with newlines, converting from UTF-8. An empty hint means there is nothing to say. The Windows backend keeps the base behaviour. Probably that is an empty hint, but I should confirm the default.

The caller has to change too. Today the hint is written only for status, and straight to standard output. A failed job caused by an unopenable node deserves the same explanation. I'll move the check so it runs after either command whenever the result is non-zero, os exists and no writer was found. That way a job that fails for some other reason with the writer present doesn't get a misleading permissions message. The session also gains a Print method that goes through its view, so the hint lands in the same stream as the rest of the session output.

Tests should pin the following. With a monitor that isn't listening, MakeEvents yields a polling source. UdevDeviceEvents maps each change's event type, device type and name unchanged. The hint joins multiple nodes with single newlines and has no trailing separator. The runner prints the hint for both status and job failures when no writer is present, and stays silent when the writer was found or the hint is empty.